The debug dump of the int/double array table needs to write its file through the project's shared file utilities: a date-stamped name, a folder on the desktop, a cleaned filename, and an atomic write. The table sits below those utilities and cannot depend on them directly, so it needs them supplied at startup.

Right now main sets the application version, calls BindWindowReporter so messages and exceptions get real windows, and then applies the locale and runs StartUp. The array table's debug-file code lives in a lower layer than the file utilities, so it can't include them without reversing the dependency direction. That same layering problem is already handled for reporting by binding at startup, and I'll follow that pattern instead of pulling FileTools and the others down into the table's layer or duplicating their logic there.

In main, right after the reporter binding, I hand Int1Dou1ArrayDebugFile::Bind the four functions: RtrnDateString::rsAlphaDateTime, FileTools::CreateFolderOnDesktop, RtrnString::rsCorrectFileName and AtomicFile::WriteText. I pass them as a brace list, which probably means a small struct of callables in that header. The header needs that struct and Bind added, and its debug-dump code should use the bound callables. Binding this early means any dump during startup already has them. I still need to check what happens if a dump runs before Bind, for instance in tests. A test should bind stub functions and confirm the dump asks for the date string, corrects the filename, creates the desktop folder, and writes through the atomic writer.